The GUI test sources build many `QString`s by implicit conversion from plain C string literals. This happens in the input table, in data-row lists, in file name lists and in calls such as `QTest::keyClicks`. That implicit cast hides an encoding conversion and breaks as soon as the build turns off implicit ASCII-to-`QString` casts. I want the tests to state their Unicode string literals explicitly, the same way throughout, so they keep compiling under stricter string settings. Every test's behaviour and expectations must stay exactly as they are.

At present `inputs()` returns a `QList<QPair<QString, Input>>` whose labels are bare literals such as "Toggle of an option" and "a drop". These labels become `QString` only through the `const char*` constructor. The `works` list in `inputDuringWorkIsRefused_data` does the same, and so do the `dropFiles(f, {"a.jpg", "b.jpg"})` calls in `inputAfterWorkIsTaken` and `refusedPressLeavesOneModeOn`. So does `QTest::keyClicks(f.window->TxTo, "ab")`. Each of these leans on an implicit, UTF-8-decoding conversion at run time. If the project defines `QT_NO_CAST_FROM_ASCII`, none of them compile. The neighbouring test files have the same habit, for example `QStringList{"OptReprocess"}`, `makeFile("a.txt")`, and range-for loops over `const char*` names that are later joined onto `QString` paths.

The plan is to write these literals as `u"..."_s`, with `using namespace Qt::StringLiterals;` at the top of each affected file. I prefer this to wrapping everything in `QStringLiteral`, which the file already uses in places such as `QStringLiteral("zz")`. The `_s` form is shorter, keeps the long table of inputs readable, and builds the `QString` at compile time from UTF-16 data. It also fits cleanly inside nested braced initialisers. I don't plan to convert the existing `QStringLiteral` calls or the `QLatin1String` comparisons in other files now. They already compile without the implicit cast, and touching them would only enlarge the change.

I need to be careful about which literals to leave alone. `QTest::addColumn` and `QTest::newRow` take `const char*` names, so "work", "input" and the row titles stay plain. Some literals are streamed into data rows, like `<< "Replace"` in the mode table. Whether they need converting depends on how the test library handles them, and I should check that separately rather than convert by reflex. Arguments to `makeFile` that are file contents, such as "22" or "1", may be byte data rather than text. I leave those as they are and convert only the names.

Some spots are subtle. Range-for loops over `{"b.txt", "a.txt", "c d.txt"}` currently deduce `const char*`. Their loop variable has to become `const QString&` so that `filesFolder() + name` and `makeFile(name)` get a `QString` without a cast. In the mode table, the ternary `recreate ? "Reprocess" : mode` mixes a literal with a `QString`. Both branches must be `QString`, so the literal becomes `u"Reprocess"_s`. The comparison `mode == "Replace"` also needs the literal form on its right-hand side. `QTest::keyClicks` accepts a `QString` sequence, so converting "ab" keeps the same keystrokes.

Beyond this file, the other GUI test sources need the same treatment: the mode-table test, the desktop/command-line test and the progress-runs test. Otherwise the stricter build still fails there. The helpers `dropFiles`, `loadWorklist` and `makeFile` probably take `QString` or `QStringList` already. I should confirm their signatures so the braced lists bind without ambiguity.

No new test is needed, since behaviour doesn't change. The existing suites must build and pass with identical results, including every row name generated from the input labels and work names. The row names are built from these strings, so a typo introduced in a label would show up as a renamed row. It is worth checking that the full set of combined row names stays the same. Ideally the test targets would be built once with implicit ASCII casts disabled, to make sure no conversion was missed.